In the device information window, the memory table's columns do not line up under their headings. The "Device Addr." and "Buffer Addr." columns drift as the address ranges differ in width, which makes the map hard to read. Each address cell should start at the same horizontal position as its column heading, and a test should keep it that way.

The dialog test only checks the text content today. It checks that the text contains a rule of 73 underscores and, when the adapter document loads, that it is longer than the plain summary. Nothing checks layout, so a table built from padded text in a proportional font can look ragged and still pass. A check on spaces or markup would tie the test to one way of drawing the table. So I measure what the user sees. I show the dialog, wait until it is exposed, find the "deviceInfoText" QTextEdit, and take cursorRect().left() at the start of each cell. Each cell must match its heading's x, and that x must be greater than zero. The greater-than-zero part means a missing string, which gives -1, fails.

The cells are the ranges of the PIC under test, probably a PIC16F84A: program, ID, config word and EEPROM in device space, and their buffer offsets. So the tour's device-info-pic screenshot should show that same part. I am splitting the info dialogs into their own loop, so config-pic can use PIC16F628A while the info shots stay on ATmega328P and PIC16F84A.